The help text for the `capture` and `pair` commands prints each description as one long unbroken line, so it is hard to read in a terminal. The capture text also lists 255 and 254 without saying how they come from the negative results. The pair text should say that it does what the Tools page does, the way capture points to the Log page.

Today each CliRegistrar description is one QStringLiteral built from adjacent literals with no newlines. Whatever prints the help probably shows it as a single long line. I am wrapping the text myself with "\n" followed by six spaces, so the continuation lines indent under the first line. I'm doing this rather than adding automatic wrapping to the help printer, which would mean changing shared code I haven't checked. I still need to look at how the printer places the first line, so that the six-space indent lines up with it.

For capture, I am stating the rule: a negative result r exits as 256+r. That gives 255 for -1 and 254 for -2. This matches the exit code the new end-to-end test expects when the FTP login is refused (254, "Get failed!: -2"). For pair, I am adding "as the Tools page does" and keeping the existing 0 and 255 exit codes, with "Exits" reworded to "Exit code".

Only help text changes, so runCapture and runPair behave the same. That test already pins the exit codes and output lines. A help-output check could confirm that the lines stay short and indented.